When `setsettings` is given a number outside a setting's range, the setting ends up stored at the nearest end of that range. The answer is a plain success, though, so a client that sent 7 for a setting that only goes to 4 is not told that 4 was stored. The answer should then give the value actually stored and a short note naming the setting, its range, what was asked and what it became. Values inside the range should be answered as before. The command's description should mention this behaviour.

Today `SetSettings::setValue` hands the text to `target->setTextValue(key, value)`. It refuses only when that call fails, and otherwise returns true with nothing more in the result. Out-of-range numbers are probably clamped inside the setter, since they end up at the range's end. Because the clamping succeeds, the command has no way to tell the client that its value was changed. Refusing such values would break clients that rely on the clamping today. Reporting the stored value keeps `result` true and adds information.

After a successful set, I look up the `MetaDescription` with `getPropertyByName(key)` and compare the asked text, parsed as a double, with `minimum` and `maximum`. I act only when the description has both bounds and is not an enum type. A note is added only when the parsed number lies outside the range. I read the stored value back from `getValue()` rather than clamping the number myself, so the answer always matches what the setter actually did. Text that does not parse is left alone. "nan" does parse, and since every comparison with NaN is false it counts as outside the range; the test expects HPF to report 0 for it. For Float and Double settings I write the value through `MetaDescription::numberText` and `HTWSCommand::jsonNumber`, so the JSON shows the same compact number as the note, for example 1000 and not a float artefact. Other types go through `QJsonValue::fromVariant`.

The tests should cover several cases. One is a value above the maximum and one below the minimum. Others are a fraction past the maximum, "nan", and a virtual-devices setting. Each should be checked over HTTP, WebSocket and the bridge, with the exact note text and the stored text value. Values inside the range or exactly at a bound must produce neither `value` nor `note`. The command's description needs updating as well.